When a run skips the mitigation search after the farm has changed (a quantity, a ticked class, a warming potential), it keeps the last search's options. They come from a different farm, yet they are shown, counted in the parents' mitigation potentials and saved as this farm's. Such runs should keep no options, and the report should say that none were calculated.

Today, when state.no_mitigation is non-zero, run_stages leaves every mitigation grid exactly as the last search left it. That is right for the basket's Apply, which ticks other classes and reruns without the search. It is wrong whenever the farm itself has changed since the search. The grids have no record of which farm their options were worked from, so nothing can tell these two cases apart. I will give RunContext an optional FarmState saying which farm the options belong to. Each search sets it. A run without the search compares it with the current farm, and on a mismatch calls set_up_mitigation_grids and clears it. I also add an options_calculated flag, set when a search ran or the kept grids still hold options, so the report pages can say that no options were calculated. I use a small helper, holds_mitigation_options, that checks MitPotMain or QuantMitGrid for more than one row, because the grids always keep a header row.

Other callers need to set the state too. The wizard should set it for options restored from a file, but only when the file's form was not updated. It should also carry it across the basket's Apply, so that the new ticks do not look like a changed farm. In form_load, options_calculated should start false. A test should pin the case where the quantity, a class or a warming potential changes between a searched run and an unsearched one. In each case every mitigation grid should end with just its header, options_calculated should be false, the parent's potential should read "0%", and, for the quantity and the class, the totals should still be right.